The ReadColumnsTest cases repeat the same six-line boilerplate every time they need a provider and a working view over an in-memory table. This makes the tests noisy and easy to get subtly wrong. The setup should be a single call, so each test reads as what it actually checks.

In AClosedViewAndAFloatFieldAreRefused I build a TTableProvider owned by the form, name it "prvRates" and point it at the TMemTable. Then I build a TWorkingView, name it "wvRates" and tie it to the provider by name. Other tests in this fixture probably repeat the same steps with different names. I want a fixture helper, ViewOver(form, store, providerName, viewName), that does this wiring and returns a bundle whose View member is the working view. The test then takes its address and carries on opening it and reading the "Rate" field as before.

The names are passed in rather than fixed because the view resolves its provider by name, so the helper has to keep them consistent. Ownership should stay with the form so lifetimes don't change. The helper's return value has to live long enough for a reference into it to stay valid. I also need to check the other tests that hand-build this pair and convert them the same way. The test itself should still assert the same refusals.